Tall pictures in the laid-out guide are limited only by the text width, so a narrow but tall image can end up taking nearly a whole page or more, and the layout breaks up badly. Pictures should also be capped in height, at half a page at most, with their proportions still kept.

FitImages walks every fragment of the document. For each image it finds in the picture folder, it registers the image as a resource and scales it by the smaller of 1.0 and the text width divided by the image width. It then sets the format's width and height from that scale. Nothing looks at height, so a portrait image that fits the width is drawn at full height. On a page it can swallow most of the page, or more than one.

I'll give FitImages a height limit and take the scale as the minimum of three values: 1.0, width over image width, and height over image height. Using one shared factor keeps the aspect ratio, which is better than clamping width and height separately. LayOutGuide passes page.height() / 2, which matches the intent of half a page. I use the raw page height rather than subtracting margins, since half of it leaves plenty of slack. Small images still stay unscaled because of the 1.0 term. A test should lay out a tall image and check that its height is at most half the page and its width-to-height ratio is unchanged. It should also check that a wide image is still bound by the width limit.